Mail retrieval over POP3 only works in plain text today. Accounts can already carry a "Security" setting, but receiving does not secure the connection with it, so servers that need TLS on port 995 or STLS after the greeting cannot be used. Receiving should honour "Security" ("TLS", "STARTTLS" or "None", the default) and never drop back to plain text. Certificates should be checked against the system's trust store. An account's "CertPin" should make exactly one certificate acceptable, so self-signed servers work. A "CaCertificatesFile" should add authorities for tests and private CAs.

Right now `CArriveShell::createSocket` always returns a bare `QTcpSocket`. `ensureSocket` wires only readyRead, errorOccurred and disconnected, and the only wait is `waitForReply`, which runs the event loop held in `m_loop` until a framed reply, cancellation or the inactivity limit. Nothing in the shell knows about encryption, so the account's "Security" text goes nowhere.

I'll give the shell a `Security` enum (None, Tls, StartTls) with text conversion that trims and ignores case, and a `setSecurity` that takes an optional pin. When security is not None, `createSocket` builds a `QSslSocket` from the default configuration with secure protocols and VerifyPeer. It adds any extra authorities and sets the peer verify name to the host. `ensureSocket` then connects sslErrors and encrypted as well. Waiting for the handshake is not a reply, so rather than bend `waitForReply` I'll factor out a `waitUntil` that takes a predicate. Both the STLS exchange and the implicit-TLS handshake can then wait on `m_encrypted` with the same cancel and time-out handling.

Certificate trust lives in `onSslErrors`. I'll record the peer certificate first, even when it is refused, so the CLI's new "accounts trust" path and callers can show what the server presented. If a pin is set and matches the certificate's SHA-256 fingerprint, I ignore those errors. Otherwise I build a message from the de-duplicated error strings, noting when a pin exists but does not match. I trace it, fail with `CertificateNotTrusted`, and abort the socket. The fingerprint format has to be fixed and shared: hex, colon-separated, upper case. `setSecurity` upper-cases and trims the stored pin so a pasted lower-case value still matches. A server that does not offer STLS gets its own error number, `StartTlsRefused`, rather than a silent plain session.

Outside the shell, `CReceiver::Run` has to pass the account's "Security" and "CertPin", and load "CaCertificatesFile" through `QSslCertificate::fromPath`; its DataBag documentation needs those keys. In the CLI, "CertPin" joins the account properties and the account line mentions a pin. Changing the server or port on update should clear the pin, because a pin belongs to the server it came from.

Tests should run a local TLS server with a self-signed certificate. Connecting fails with `CertificateNotTrusted` and a non-null peer certificate. It succeeds once that certificate's authority is supplied as an extra CA, and it succeeds with the matching pin in either case. A wrong pin is still refused. STARTTLS against a server that rejects STLS yields `StartTlsRefused` and never continues in plain text. `Fingerprint` output matches the colon-separated upper-case form.